The test helper library's namespace is now vlxtest, and it is no longer vlx::test. Our Lumetra test helpers and the control tests still refer to the old name, so they stop building. Every reference needs to follow the library's current namespace so the tests compile and run again.

Right now ClientImage in the shared lumetra::test header spells the image type and ScreenImage with the vlx::test qualifier. The same holds for the return value it builds from the client rectangle's pixels. The other test files do the same through using-declarations and a few fully qualified calls: Pointer, Pump, Advance, Keys, Step, OnIdle, UiScreen, and ScreenImage().Save. The library probably now exposes these under vlxtest only. That makes every one of those references a compile error, and because this header is included by several tests, it breaks all of them at once.

I could add a namespace alias from vlx::test to vlxtest in our header. That would hide the rename and only work where the header is included, and the ControlsTest file may not include it. So I am switching each spelling to vlxtest directly. The function bodies and the pixel packing stay the same. The test for this is simply that every touched test still builds and keeps its existing assertions on the screen images.